The file layer reports failures as bare integers. Callers here compare decoder results against the literal 0, and the tests compare against loose constants such as kFileOk and kErrNotAFile. Nothing stops a caller from mixing these codes with unrelated ints, or from testing success the wrong way. The file error result should become a proper scoped type that callers must name explicitly. Every place that checks it, in the register, the command tool, the loaders and the tests, should still compile and behave as before.

In DiffSets and IdentityOf the register decodes stored blobs with files::DecodeProgramRecord and files::DecodeParameterRecord, and it treats any result other than 0 as failure. DiffSets throws RegisterError on a failed decode. IdentityOf returns the partially filled Instrument. That only works because the decoders return an int. Once the file layer returns a scoped enum, files::FileError, with Ok, NotAFile, PermissionDenied, PathNotFound and so on, a comparison with 0 no longer compiles. That is the point: callers must write `!= files::FileError::Ok`. I don't cast the enum back to int at these sites, because the cast would bring back the same weak typing the change is meant to remove. Comparing against Ok keeps the existing meaning exactly, since success was 0 and everything else was an error.

The same edit is needed everywhere the decoders or file helpers are checked: LoadRecord, ModelOf, ItemsOf and AfterWrites. The register tool's Diff and WriteAuditCsv store ReadWholeFile and ReplaceFileContents results in `const int`, so those become `const auto` and compare against Ok. FileErrorDescription takes the enum directly. The tests move from kFileOk and the kErr constants to the enum values. ReadErrorFromErrno must still map EACCES and EPERM to PermissionDenied and ENOENT to PathNotFound. ReportFileError keeps returning an int, which its test still compares with 0. I should still check any remaining places that switch on or log these codes numerically.